Running `train` always learns two place models: one on the race features alone and one that also takes the win probabilities. It keeps the second only if it clearly beats the first on validation trifecta log-loss. On 2023 the two came within 0.002 of each other, so the extra model mostly costs training time. I want it learned only when asked for, with `--place-with-win`, and documented in the help text.

There is a second problem. The value-bet thresholds are chosen on validation probabilities built from the win model and the place powers. Those are not the combination probabilities the saved model actually uses. The thresholds should be chosen on the probabilities the kept place rule gives.

Today `RunTrainCommand` loops over `usesWin` in `{false, true}` without any condition. It trains a place model for each value, scores each on validation trifecta log-loss against the powers, and keeps the one with the win probabilities only when it wins by `kWinFeaturesMargin` (0.005). The comment already admits the drawback. That model learns from the win model's in-sample probabilities, which are sharper than those of later races. In practice it barely differs from the other one. Training it on every run is wasted work. Removing it entirely would be too much, because it is still useful to compare now and then.

So I'll read a new option, `--place-with-win`, the same way `--refit` is read: present and not "no". I'll make the loop's range depend on it, giving both values when it is set and only `false` otherwise. I'm keeping the loop rather than splitting it into two code paths. That way the selection, the margin and the `learned` bookkeeping stay the same for both cases, and the default path is just the loop with one iteration. The comment above the loop needs rewording. It should say the model with the win probabilities is learned only when asked for, and why it is not the default.

The option has to be accepted and documented too. In the command rules table, `--place-with-win` joins `--refit` among train's flag options. The help text gets it on the usage line and a sentence explaining that it also learns and compares the place model with the 1st-place probabilities among its features.

The second issue is in `FitAndChoosePublic`. It currently receives `modelP`, which gives only the win probabilities, together with `trained.Powers`. `ChooseValueThresholds` then rebuilds each race's combinations with `CombinationProbabilities(probabilities(r), powers)`. That ignores the place model once one is kept, so the thresholds are tuned on a distribution the model never bets from. The function already has `racesP`, which is probably the per-race combination probabilities under the kept place rule. The cleaner interface is for `ChooseValueThresholds` to take a `std::function<RaceProbabilities(std::size_t)>` directly and drop the `PlacePowers` parameter. The caller then decides how the combinations are formed. `FitAndChoosePublic` forwards that function, and the header declaring `ChooseValueThresholds` swaps the `PlacePowers` forward declaration for `RaceProbabilities`. The comment on `ValueChoice` should describe the probabilities as the model's combination probabilities of race k, not as something rebuilt from powers. I'll wrap `racesP` in an explicit `std::function` at the call site to keep the conversion obvious. I should check whether `modelP` is still used elsewhere once it no longer feeds this call.

There are edge cases to watch. When no place model beats the powers, `racesP` presumably falls back to the powers, so the default behaviour of the thresholds should match today's in that case. Someone should still confirm that. With the flag absent, nothing that depended on the with-win model's outputs should break. The "kept: the place model with the win probabilities" line simply can't appear, and the refit test already handles either outcome.

For tests, the training-history test should pass `--place-with-win` so the full comparison still runs somewhere. The refit test, which runs without the flag, should assert that the output never contains "place model, win probabilities". That pins down that only the race-features place model is learned by default.